The parse fuzz driver and the encoding tests do not match what the project's formatter produces, so running the formatter over the tree rewrites them. The parse token table is packed several strings to a line, continuation lines are column-aligned instead of using the standard indent, and some trailing comments and long lines are laid out by hand. I want these files in exactly the layout the formatter produces, so formatting checks stay quiet and later real edits do not pick up unrelated whitespace churn. Fuzzing and test behaviour must not change.

The parse fuzz harness keeps its vocabulary in PARSE_TOKENS, a brace-initialized array of C strings currently packed densely across six lines. PARSE_TOKEN_COUNT is computed from sizeof the array, so only the entries and their order matter to the fuzzer. In drive_parse, the second line of the expression that builds the `text` string is aligned under the opening of the first operand rather than given a plain continuation indent. Neither layout matches what the formatter emits. The cost is noise: anyone who runs the formatter on this file gets a rewrite they did not ask for.

The fix is to reformat, not to restructure. I keep every token exactly as it is, in the same order and with the same escapes, including the multi-byte literals "#\"é\"", "#\"😀\"" and "{€}" and the bracket tokens "[" and "]". That way the index the fuzzer derives from its input bytes still picks the same token, and existing corpora keep their meaning. The table goes to one entry per line, which is how the formatter lays out this list, and the continuation line in drive_parse drops to the standard indent. I considered splitting the table by category or moving it to a data file, but either would change more than layout and could disturb fuzz input mappings.

The same formatter pass also touches the encoding tests. There, the `cases` table is packed into columns, trailing comments are no longer padded into alignment, and an over-long EXPECT_EQ is wrapped before its streamed message. None of this changes logic. No new test is needed. The check is that the build is unchanged, the fuzz target still compiles with the same PARSE_TOKEN_COUNT, the encoding tests still pass, and a second formatter run leaves these files untouched.